Loading a node tree header from a stream accepts any 32-bit value for column widths, minimum and maximum widths, margins and spacings. It also accepts any value for the header's heights and font height. A damaged or hostile record can set sizes far past any screen, and the layout's sums then overflow. Such records should be refused with a read error.

Right now TNodeTreeColumn::LoadFromStream passes whatever ReadInt returns straight into SetWidth, SetMinWidth, SetMaxWidth, SetMargin and SetSpacing. The header loader does the same for its height, font height and the max, min and default heights. A value near a billion, or near the negative limit, is taken as it is, and later layout arithmetic that adds widths, margins and spacings can overflow. Clamping inside each setter would hide the corruption and scatter the checks. I'd rather validate at read time, next to ReadOrdinal and ReadLength. A ReadPixels helper that throws EReadError("Invalid property value") outside -32768..32767 keeps negative values that fit. The column loader picks it up through a using declaration, and the header loader calls it for every pixel size. Image index, style, layout and bidi mode stay as they are.

The tests should patch a header height, a font height and a column spacing to a huge positive value, and a column width to a huge negative one. Each load must throw EReadError and leave hsLoading cleared. Empty, truncated and random records should throw too, and intact records must still load.